The track list's row tints are fixed light pastels. Under a dark desktop theme they clash with the theme's text colour and rows become hard to read. The tints are also the only sign of what they mean: unreadable file, or missing chosen tag. The list should follow the active palette, and each row's hint should say its state in words. Number columns should line up on the right. A mistaken delete or clear should be undoable. The status line should show the total play time and size of the selected tracks.

Today the background comes from RowBackground, which hard-codes three pairs of light QColors. The pair depends on StreamValid and HasTag, and the member of the pair depends on whether the row number is even. The model never answers Qt::ForegroundRole, so text takes the palette's colour. On a dark palette that gives light text on a near-white row. Picking darker constants would only move the problem to light themes. So I want the colours worked out from QGuiApplication::palette(), in one shared helper in row_colors.h that takes the palette, a row state and the stripe parity. The row state is one of Unreadable, NoChosenTag or Normal. Background and text then come from the same source, and both roles ask ColorsOf for them.

The stripe parity cannot always be the source row's number. The new filter proxy hides rows, so the visible index differs from the model index. The proxy needs to ask the model for a row's colours while passing its own parity, so the model exposes RowColorsOf(row, even_stripe). StateOf keeps the old precedence: a row that could not be read outranks one without the tag.

Colour alone should not carry meaning. The tool tip hint is CR-separated and is turned into LF-separated text, so StateHint just appends one more CR line for the non-normal states. Normal rows get nothing extra. The lyrics column keeps its own hint. I also want Qt::TextAlignmentRole to right-align track, year, bitrate, sample rate, size and time. The MPEG extension logic for the file type column can move into a FileTypeName overload that takes the file name; other callers of FileTypeName still need a look.

For undo I keep one level: a vector of (old place, row pointer). DeleteRows already sorts descending, drops duplicates and removes each run of adjacent rows from the bottom up. Moving each removed unique_ptr out before the erase fills FRemoved in descending order, and reversing it at the end gives lowest place first. Reinserting in that order puts every row back at its old index, because each earlier insert only shifts rows below it. If the list has shrunk since, the place is clamped to the end. Rows return in scattered places, so a model reset is simpler than many insert signals.

A few edge cases matter. An empty row list must return early, so that a no-op delete does not throw away the previous undo. ClearList on an empty list keeps the earlier removal for the same reason. AppendRows and RefreshAll forget the removed rows, since they change what the places mean. The form has to enable or disable its undo action from CanUndoRemoval, and that wiring needs checking.

The status line gets SelectionTotalsText. It shows time as h:mm:ss with two-digit minutes and seconds. It shows size in MB with one decimal, or in GB with two decimals once the size reaches 1024 MB. TotalDuration and TotalSizeKB sum over the selected rows. Tests should pin these cases: deleting rows 1 and 3 of five and undoing gives the original order; clear then undo restores everything; an add after a delete makes undo do nothing; an empty delete keeps the pending undo. For the text, 3723 seconds reads "1:02:03" and 1048576 KB reads "1.00 GB". The hint for an unreadable row should end with its state line.